The intersection-analysis routines print their warnings and listings directly to standard output. These are the ordering warning, the crossing token lists and the neighbour-residue listing. A caller that embeds the library, for example a test harness or a tool that wants to collect or silence diagnostics, has no way to capture or redirect that text. I want each of these routines to be able to send its output to a caller-chosen destination. Existing callers must keep exactly today's behaviour and text on standard output. The output should match what other parts of the project are getting for their diagnostic printing.

Right now OrderIntersections prints "WARNING(23): Error in OrderIntersections()\n" to standard output when two neighbouring elements differ in B, and it leaves the list unchanged. WriteIntersections writes its token list to the file when outf is non-zero, and otherwise to standard output. WriteIntersectionsSTDOUT always writes to standard output, and WriteNeighbours prints its per-element lines and the "------" terminator there too. IntersectLoop_forBari is also part of this set, probably because something it calls or prints reaches stdout. The root issue is that standard output is hard-wired, so nothing that embeds these functions can intercept their text.

The project already has a pattern for this, carried by messages.h. Elsewhere, PrintPoints, PrintTriangles and PrintTriangles2 keep their old signature, which forwards to a new overload taking a MessageSink& and passing StandardMessages(). The body then streams into msg instead of std::cout. PrintBari_ToPySvg and SelfIntersection_Loop are getting the same treatment. I'll follow that pattern here. I'll add an overload with a trailing MessageSink& msg for each of IntersectLoop_forBari, OrderIntersections, WriteIntersections, WriteIntersectionsSTDOUT and WriteNeighbours, and keep the old signatures as thin forwarders. A default argument or a global redirectable stream are the obvious alternatives. A global would hide the dependency, and a default argument would clash with the overload style the rest of the code now uses. Keeping separate overloads means no existing call site changes.

Some care is needed with WriteIntersections. Only the stdout branch moves to msg. When outf is non-zero, the text still goes to the file argument, and the return value stays 0. WriteNeighbours flushes each line and ends with a flushed line end. The sink must accept std::endl or an explicit flush. The PrintPoints rewrite already streams std::endl into msg, so that probably works, but I'll check the MessageSink interface. The empty-list case in WriteNeighbours must still print "------". For IntersectLoop_forBari, I need to look at where its output actually comes from. It may simply be calling OrderIntersections, and then the sink should be threaded through to that call rather than dropped.

The header comments need updating to say "standard output (or msg)" so that the documented contract stays accurate. The header also needs to include messages.h. The implementation file should swap std::cout for msg in the new overloads. Internal callers that already hold a sink, such as the surface or drawing code that now takes msg, should pass it along so that nested output isn't leaked back to stdout.

Tests should check several things. A capturing sink passed to OrderIntersections with a mismatched B gets exactly the WARNING(23) text, returns -1 and leaves the vector untouched. WriteIntersectionsSTDOUT and WriteIntersections with outf zero produce the same token string into the sink, with no line end. WriteIntersections with outf non-zero writes to the file and nothing to the sink. WriteNeighbours on an empty list yields only "------" plus the line end. The legacy overloads should still produce identical stdout output.